When the water-vapour continuum is loaded and switched on in the window, the column page still computes its column without it. So the column disagrees with the plots that do add it. Switching the continuum on or off, or loading another table, also does not mark the last column as out of date. Column runs should add the continuum whenever the window's column uses it. A change of continuum should count as a reason to rerun. The stored result should record whether the continuum was included.

The column page runs in its own session_. start copies the water and CO2 lists in through snapshot, and a thread computes from those copies. ListsChanged decides staleness only by comparing the lists the caller passes with the copies held. Nothing ever gives session_ a continuum table, so session_.ColumnUsesContinuum() stays false and water never gets the continuum. The snapshot built in finished also carries no sign of whether it was added. Rather than have the page read the continuum file again, I will share the window session's shared_ptr to the const table through ShareContinuum. That way there is no second read and no copy, and the thread only reads it. ShareContinuum also sets Controls.Continuum from whether a table is given, so the switch follows.

UseContinuumOf stores next_continuum_: the window's table when its column uses it, else null. start applies it just before the thread starts. ListsChanged compares next_continuum_ by pointer with what session_ currently uses, which is the last run's choice. A reloaded file therefore counts as a change, and turning the switch off does too. Before any run both sides are null. finished sets next.Continuum from session_. Callers in the window probably need updating to call UseContinuumOf before ListsChanged and start; that still needs a look. Tests should cover these cases:
- With a table and the switch on, ListsChanged is true before a run and false after one.
- Turning the switch off or loading a new table makes it true again.
- The snapshot's Continuum flag matches what the run used.